When a file is copied to the Mac side without a type-map entry, a translator type or creator shorter than four characters is written only partly. The rest of the field keeps whatever bytes it held before. Short codes such as "PDF" should be stored space-padded, as Mac codes are, so Finder sees "PDF ".

Today PcToMac turns settings.macType and settings.macCreator into Mac characters through PcNameToMac into a 32-byte Pascal-style buffer. It then copies min(length, 4) bytes into destination.finderInfo. A three-character code leaves the fourth byte untouched, and an empty one leaves all four. So the stored type or creator depends on what the field held before, not on the setting. The header comment for LookupPcTypeMap now promises space padding for map values, so the translator fallback should behave the same way.

Rather than pad inline in both places, I'll write one helper, PutMacCode(field, code). It converts PC text and fills exactly four bytes: it truncates past four as now and pads shorter codes with spaces. The fallback branch becomes two calls. The map lookup code probably wants the same helper, which still needs a look. A test should check that a three-character type gets a trailing space, that an empty creator becomes four spaces, and that a longer code is still cut at four.